When the GoPro 3 settings screen is open and a sub-menu (for example the video settings menu) is opened over it, a remote key press moves focus back to the settings root instead of keeping it on the open menu. Keys then act on the wrong screen. Keys should stay on whatever menu or list is open in front, as they already do for the Hero4 settings.

In MainWidget::activateScreens, each key press re-activates the visible screens. For m_settingTop it calls activateWindow() on the root itself, so any sub-menu dialog open over it, such as m_settingSub_video, loses activation. The Hero4 root already avoids this through settingTop_hero4::topScreen(). That function walks down through visible direct-child QDialogs until none is left and returns the deepest one. The fix is to apply the same walk to the plain settings root. Copying the loop into settingTop would leave two versions that could drift apart. I'll move it into a shared helper, topScreenOf(QWidget*), declared in a new top_screen header. activateScreens will call it for both roots, and settingTop_hero4::topScreen() will just forward to it. The walk only follows visible direct children, and it stops at the root when nothing is open, so the no-menu case is unchanged. Whether every settingTop sub-menu is a direct QDialog child still needs checking.

The test opens the settings root with the camera reported as a GOPRO3 BLACK in VIDEO mode, shows and activates the video sub-menu, and waits until it holds focus. It then sends a key twice and checks each time that lastKeyTarget() is the menu's window. The second key matters: it proves the activation requested by the first key does not land on the root.